The test helper struct that describes a sample flight plan is named OfpSpec, which suggests a full specification. It really lists changes to a fixed sample: a json switch plus field overrides. Rename it and its uses across the tests so the name tells readers what it holds.

ofpText starts from sampleSections(), applies each "section/name" override in the struct's fields over the sample, and then writes JSON or XML depending on the json flag. Its comment in the header already describes the fields as standing "in place of the sample's". The struct never describes a whole plan on its own, so calling it a spec misleads anyone writing a test. I'm renaming the type to OfpChanges. I'm also renaming the variables and parameters named spec to changes, so call sites read as "the sample with these changes". Renaming only the variables would leave the type still saying spec.

The rename reaches the helper header and its source, the ofp() wrapper, bothForms, writeLargePlan, the command-line generator and this window test. In this test the kg branch now appends units, payload and taxi-fuel fields to changes.fields. There is no change in behaviour, so the existing tests should pass as they are. The one check is that a build succeeds with no remaining OfpSpec references.